The restart and reset waits report three kinds of result through one integer: done, a library error code, or "stopped by the stop flag", which is the private value 1. If the library ever returns 1, or a code is changed to mean something else, a real failure would be reported as "interrupted", or the other way round. I want these results kept apart so the two cases cannot be confused. Restarting a keypad should report its outcome the same way opening does. The name lookup for per-keypad results belongs with the other rendering code, not with the restart logic.

Today `WaitFor`, `AwaitRestart` and `SendReset` all return an int. Zero means done, `PlixoApi::TIMEOUT` (-3) or another library code means a failure, and `kStopped` (1) means the stop flag ended the wait. Every caller outside `WriteBack` and `AwaitRestart` checks both `code == kStopped` and `code != 0`. That holds only while no value in `PlixoApi::RETURN_CODES` is 1. Nothing enforces that, because `SendReset` passes on the raw result of `keypad.Reset()`. If `Reset()` returned 1, the Reset step, the restart in the runner and `RestartKeypad` would all report "interrupted" and set the interrupted status, even though the keypad refused the command. The sentinel shares its value space with codes this code does not own.

I'll replace the int with a small struct holding a `code` and a separate `stopped` flag, plus a `Done()` test that is true only when the code is zero and the wait was not stopped. A stopped wait returns `{0, true}`, so nothing in the code field can be mistaken for a stop. I considered picking a sentinel outside the library's range, such as a large negative number. That still depends on the library's list never growing into it, and every comparison would still look like a code comparison. A `std::variant` also works, but it makes every call site heavier for a two-field result. A flat struct keeps each caller's shape: check `stopped` first, then `!Done()`, then read `code`.

The edge cases are in `SendReset`. When the keypad is disconnected after the first reset and the wait for it to come back fails, the old code returned `kStopped` if the wait was stopped and otherwise the first reset's code, not the timeout. I keep that: a stopped wait is passed up unchanged, and any other failure becomes `Waited{code}` carrying the first reset's code. `AwaitRestart` passes the first wait's result up unchanged when it is not done, so `left` stays false and callers can still tell Gone from Not. `WriteBack` calls `WaitFor` with a null stop, so it can never come back stopped. There, `!Done()` behaves exactly like the old `!= 0`.

`RestartKeypad` currently returns `std::optional<Failure>`, where an empty value means success. That is the reverse of how `Open()` now reports, as a `Done` that is truthy on success with `failure()` on error. I'll change it to return `Done`, with a plain `{}` on success and a `Failure` on every error path. The header declaration changes with it. The reset loop in the keypad runner has to flip its ternaries, since success is now the truthy case. Code that passes these results into `AddProblem` needs an overload taking `Done`, and the optional form can stay as a thin forwarder. Any other caller of `RestartKeypad` still needs a look.

`ResultName` only turns a `KeypadResult` into its --json word, so it moves out of this file into the rendering code. The `KeypadResult` enum probably moves to a reports header that this header now includes, so `Outcome` can still use it. The strings themselves stay the same.

Tests should check that a stop during each wait produces the interrupted messages and status. They should check that a timeout produces the restart-problem text, not an interruption. They should check that a reset refused while the keypad is away, followed by a failed wait, reports the reset's code rather than -3. Most of all, with a fake keypad whose `Reset()` returns 1, the result must be a failure and not an interruption. Finally, the reset command's JSON result should be "restarted" on success and "failed" with the failure's status otherwise.